Today, loading a world puts its full directory path in the group title. A long path widens the window beyond what the tree and button need. After a load, the progress bar can also be left running as a busy indicator, because a pass over an empty file leaves it with a total of zero. The window should keep a sensible width, with the whole path still available. The bar should sit idle once loading ends. Separately, the destination accounts file as last read should be recorded afresh on each destination load, so a later transfer can tell if it changed.

Right now fileSource and fileDestination call setTitle(dir) on groupBox1 and groupBox2 directly. A QGroupBox's minimum size hint includes the width of its title, so a deep path pushes the window wider. My plan is to set the minimum width from the group's own contents. To do that I clear the minimum, take minimumSizeHint() with an empty title, pin that width, and then put the path back as both the title and the tooltip. The title may be clipped, but the tooltip always holds the full path. I'd rather do this than elide the text myself, because elision would need redoing on every resize, and the group's layout already knows how much it needs. A test should check that a very long dir leaves the group's minimum width the same as with a short one, and that the tooltip equals dir.

For the progress bar: processFile works out the range from the file size, and a range of 0 to 0 makes QProgressBar animate as a busy indicator. After each load I check for exactly minimum 0 and maximum 0, and if so set the range to 0–1 and reset. A non-empty pass is left as it is. In fileDestination I also clear destAccountsStamp next to the other destination stamps before calling processFile. That call records the new stamp, or an empty one if the accounts file won't open, so a failed open can't leave a stale stamp from a previous load.